Several controls (qelNUMERIC's NumericText, plus the captions of labels and buttons) each spell out the same long property-row declaration for a text that defaults to the control's name. This boilerplate is repeated and easy to get subtly wrong. It should be one short declaration per control, with the behaviour kept the same.

Today qelNUMERIC declares NumericText as a plain QString Row. It passes a getter lambda and a setter lambda over m_numericText, then &Self::displayName twice (once as the new-control default, once as the missing-entry default), and finally numericTextChanged as the redraw. PlainLabel, rkLABEL and qelBUTTON repeat the same seven-argument pattern for their Caption. Only the property name, the member and the redraw callback differ from one to the next, so the pattern should become a helper row next to EnabledRow in the property header.

I'll add a CaptionRow<C> template that takes a pointer-to-member QString field and an optional redraw. It builds the accessor lambdas by capturing the member pointer and wires in C::displayName for both defaults. Each control then uses one line. The argument order has to stay as it is today, so get, set, the two defaults and the redraw are forwarded exactly. The risk is that a control lacks displayName, which would now fail at compile time, and that is fine. A test should check three things: a new qelNUMERIC gets its name as NumericText, a bag missing the entry also falls back to the name, and setting the text still fires numericTextChanged.